For long playback runs, the report gives resident memory only at the start and at the end. That cannot tell a one-off warm-up increase from memory that keeps climbing. I want the memory trend over the run reported, roughly minute by minute, so leaks show up.

Right now the benchmark's main loop runs until `wall` passes `seconds`. It polls `DeliveredFrames` about once a second, records restarts when forward play stops, and at the end prints `residentStart` and `residentEnd` with their difference. A single delta hides the shape of the growth. A cache filling in the first minute and then going flat looks the same as a steady leak. That is exactly what a long soak run is meant to expose.

I'll sample `ResidentMegabytes()` inside the existing loop whenever elapsed time crosses the next whole minute, using the vector's size to know which minute is due. That avoids a separate timer. The loop already wakes at most a second apart, so each sample lands within about a second of its mark. Runs shorter than a minute collect nothing, and then the extra line is skipped instead of printing an empty row. A check should confirm that a run of a few minutes prints one value per completed minute.